When the audio input can't be opened, the error box is titled "Error". Every other message box carries the program's own title. That makes it unclear which program failed. This box should show the program's name like the rest.

Today CWAVE::WaveInSet calls waveInOpen. If the result isn't MMSYSERR_NOERROR, or m_hWaveIn is still 0, it shows "waveInOpen() で失敗しました" and passes the literal title "Error". The other boxes seem to get their title from the program title that has been set, probably through SetProgramTitle, when no title argument is given. So this call is the one that stands out. I'll drop the explicit "Error" argument and let MessageBox fall back to the program title. I won't pass a hard-coded name, because the title can change.

The message text and the failure condition stay as they are. The code after the box still runs with a null handle, and later calls on the missing device should do nothing.

The Capture test should set a program title such as "Tessaly" and capture the box through the handler. It should check that the text is unchanged and the title equals the program title. It must restore the title afterwards so other tests aren't affected. I still need to check that MessageBox's single-argument overload exists and defaults to the program title.